The Ctrl+C tests for `lmx scan` and `lmx send` each carry their own copy of the same loop: read the running program's output until a marker appears, then send SIGINT. The duplicates can drift apart. The wait-then-interrupt step should live once in the shared test support header, so every such test uses the same timing.

Right now the bus test waits for "NetNr 2:" and the send test waits for "Received". Each builds an output buffer with its own QElapsedTimer and keeps reading while the text is missing, less than 10000 ms have passed, and waitForReadyRead(1000) succeeds. Each then calls ::kill with SIGINT on processId(). Because of this, both files include QProcess and csignal, and the send test also includes QElapsedTimer. I am moving this into an inline helper in the shared support header. That header already holds LmxCopy and readAll, and the tests include it through tests/support/lmx_copy.h.

The helper takes the QProcess and the marker text, sends SIGINT in every case, and returns what it read. The caller still asserts that the marker arrived, and its failure message still prints the output. That assert now runs after the kill instead of before it. If the marker never came, the process gets interrupted anyway, which is harmless. The kill-based interrupt assumes a POSIX system, just as before. The header needs QElapsedTimer, QProcess and csignal, and the two test files lose those includes. The tests' expectations on exit code 1 and on stderr stay the same.